On Windows, restoring from the archive list misses archives whose name differs in case from the search pattern. For example, "1306_1_1.zip" is not found by "????_1??.ZIP", even though Windows itself would find it, and the user is told there is nothing to restore. Separately, saving a file fails at once if another program, such as an antivirus or the indexer, briefly holds it open. The archive search should match names the way the system does: case-insensitively on Windows, exactly on Linux. Saving should tolerate short-lived locks.

Right now CERCA_ARCHIVI calls FindFiles with ignore_case hard-coded to false. On Windows, where file names are case-insensitive, that misses lowercase archives a pattern written in uppercase should match. I don't want to scatter #ifdef _WIN32 through callers, so I'll put one compile-time flag in the files header, kNamesIgnoreCase: true on Windows, false elsewhere. The restore search passes it, and any other caller that should follow the system's rules can do the same. MatchesWildcard and FindFiles keep their explicit parameter, so tests and callers with fixed semantics stay unambiguous. The search test should add a lowercase "1306_1_1.zip". On Windows it must appear in name order among the results. On Linux the count must stay at three.

WriteAtomically's comment also needs to describe the Windows behaviour I'm adding. When a rename fails because the file is held open for a moment, it is retried for about a second before UserError is raised. The failure contract changes too: if Windows stops halfway through the swap, the new text is kept in a file beside the original, and the message names that file. In every other case the old file stays untouched and no temporary file is left behind. A Windows test should hold the file open with only FILE_SHARE_READ, expect "Impossibile scrivere il file" plus the path, and check the old contents survive.